When any alarm rule has a `for` delay or is a silence, the alarm actions run a clock that wakes the program every tenth of a second for the whole run, even when nothing is pending. The same clock also means a delay or silence can be reported up to a tick later than it actually ran out. The program should wake only when a delay or silence is actually due before the next reading could show it, and at that moment, not on a fixed beat. Runs with slow or idle meters should then cost next to nothing between readings.

Today the constructor checks the rules with `needsClock`. If any condition is `Silent` or has `forMs > 0`, it starts `m_tick` as a repeating timer at `kTickMs`, 100 ms, and `clockTick` asks `m_watch.tick(now)` what has run out. The timer runs for every rule set that merely could have a delay, whether or not anything is pending. When a raise does happen, it lands on the next 100 ms boundary rather than at the due time. Most wakeups find nothing to do.

The watch knows exactly when the next thing can happen. A pending `for` ends at the time it first met the condition plus `forMs`. A silence ends at the last arrival plus `silenceMs`. A raised condition has nothing due. So I want `ConditionState` to report its due time and `AlarmWatch` to give the earliest across all meters and rules. `m_tick` then becomes a single-shot `Qt::PreciseTimer`, set for that time in the constructor, after each reading, and after each tick. If nothing is due, the timer stops. A due time already past is clamped to a zero delay.

I won't simply restart the timer on every reading. A silence's due time moves later with every reading, so restarting each time would touch the timer constantly at meter pace. Instead, if the timer is active and already set for a time no later than the new due time, I leave it. I keep that time in a new member, `m_armedForMs`. An early tick then finds nothing, and `armClock` sets the timer again for the real time. If a new `for` becomes pending with an earlier due time, the timer is started again for it.

The watch also runs many conditions against one reading, and each one currently works out `baseValue` itself. So I'm letting `ConditionState::reading` take the value already computed and having `AlarmWatch::reading` compute it once per reading. Tests should pin `nextDueMs`:
- none before anything is pending;
- the end of the delay measured from the first reading that met it, not a later one;
- none again once the condition is raised;
- for silences, the initial deadline, then the new deadline of the meter that reported, since the meter still silent is raised and has nothing due.